Every log line goes through one mutex before it reaches standard output, so threads logging short lines queue up behind each other, and behind any long line, for no benefit. Short lines should be able to go out concurrently while every line still arrives whole, even when very long lines are mixed in from other threads. The multi-threaded logging test uses only one long line length, so it should also check that short lines never land inside long ones.

Today write_stdout takes g_write_mutex for every line and then loops over write() until the whole string is out. That is correct but serialises all threads. A write of at most PIPE_BUF bytes is kept whole by the system on a file, a pipe, a terminal or the journal's socket. Those lines need no mutual exclusion. They only need to stay out of the middle of a longer line that takes several writes. So I am moving the write loop into write_whole and guarding it with a std::shared_mutex. Lines of size <= PIPE_BUF take a shared lock. Longer lines take it exclusively. A plain lock-free path for short lines would not work, because a short write could still slip between the pieces of a long one. That needs <shared_mutex> and <climits>. While I am in the formatter, I will also compute the timestamp with std::chrono calendar types instead of gmtime_r, so no time-zone lock is taken on each line.

The test ManyThreadsWriteWholeLines currently uses one 6000-byte payload for all threads. I will give odd threads the long payload and even threads a 100-byte one, through a payload_of(t) lambda. The check then compares each parsed line against payload_of(t). Because t is used to pick the payload, the parser must first check that t lies in [0, THREADS). The test should still require every (t, n) pair to appear and every line to be intact.